The text of a picture's image label is assembled inside the overlay drawing routine, so the only way to check it is to render a picture and inspect pixels. The label has several rules. Dynamic recordings number each half separately. Summary images read "G". The fraction option appends "/total". A time mark adds " - T" and its number. These rules deserve direct tests. I want the label text available as a callable piece declared in the drawing header, with the drawn label unchanged, so that tests, and any other caller, can get exactly the string that is drawn.

Right now drawOverlays works out n and half from m.NbImages at the top, then builds the label in the image-label block. For a dynamic record the total is half. An index below half is numbered index+1, an index below n is numbered index-half+1, and anything past n is "G". For other kinds, an index below n gives index+1 and anything else gives "G". The showFraction option appends the slash and the total. The mark from timeMarkLabel appends " - T" and the mark when the mark is positive. Nothing in the logic is wrong. The problem is that it only ever reaches a QPainter, so the numbering rules can only be tested by rendering.

I'll move that logic verbatim into a free function, imageLabelText(const TAcqui&, int index, const DisplayOptions&), placed outside the anonymous namespace and declared in the header next to drawOverlays with a comment describing the label. drawOverlays then calls it inside the same showImageLabel/kind guard, so the guard and pen handling don't change. After the move, n and half are used nowhere else in drawOverlays, so I'll drop them to avoid unused-variable warnings. The dynamic flag stays because other code there probably still uses it. I'm not changing the guard itself: the label is only drawn for dynamic, posture and kind 3. The function returns a label for any kind, but callers decide whether to show it.

Tests should pin down several cases. For a dynamic record, index 0 gives "1", index half gives "1" again, and index n gives "G". A posture record at its last index gives "n", and with the fraction option it gives "n/n". A dynamic record with the fraction option shows "/half". A time mark on the image adds " - T<mark>". The test helpers that build blank and posture records (makeBlank, makePosture) probably suit this.